When opening a schema fails because the server refuses it, or because its reply cannot be read (an unreadable enum list, or a table list that is cut short, too long or cannot be parsed), the error left behind is wrong. The cleanup after the failure sends requests of its own, and those replace the server's message or the bad-reply error. After a failed open, the last exception should still say why the open failed.

Today openInSlot hands every failure to OpenError. OpenError frees the slot, calls freeSchema and disposes of the connection, and then sets _io_err_detail and _io_errno_. The freeing and disposing probably send requests to the server, and each request resets Exception::last(). So whatever the server refused with, or whatever reply the client refused, is gone by the time the caller looks. There is a second gap. When the enums or the table list cannot be read, nothing marks the reply as refused, so there may be no error to keep at all. I mark it with conn->refuseReply() on the readEnums path. On the table-list path I do it only when no exception is already set, so that a refusal the server already sent is not overwritten.

I follow the pattern the table code uses around endImplicit and the DBM_DETACH cleanup. Before undoing anything, OpenError clones the last exception if its code is non-zero. After the connection is disposed, it puts the clone back. A zero code means nothing gets restored, so a failure with no exception does not bring back a stale one. A test should feed a cut-short table list, and also n above kDbMaxTables. It should then check that OpenSchema returns -1 with _io_errno_ 11, and that the last exception is the invalid-data refusal, not something left over from the cleanup.